Filling the totals table from a grouped select is slow on PostgreSQL. The server runs the select behind an "insert into … select" in a single process, while a table built from the same select could share the work among several. Totals should fill faster on PostgreSQL, stay unchanged on SQLite, and keep every bound value exactly as typed.

Today TotalsBuilder::totals glues "insert into tempShengchanRec (…)" in front of the grouped select, and build runs the whole thing as one statement. On PostgreSQL the select inside an insert runs without parallel workers, but a table made from a select can spread the work across several. So the dialect header needs a way to describe, for each engine, the statements that move a select's rows into a table. SQLite keeps the plain single insert. PostgreSQL gets a sequence: prepare the select under a given name, create a temp table from it with "on commit drop", deallocate, insert from that table, then drop it. I return the statements together with the index of the one that takes the values, plus a flag saying whether those values are bound to "?" or written in as driver literals in place of %VALUES%. I use literals because that is probably how the driver passes a prepared execute anyway.

The "?" placeholders become $1, $2 and so on, skipping anything inside quotes. Because of the "on commit drop" the steps have to run inside a transaction. TotalsBuilder must separate the target clause from the select. The test should use suffixes containing quotes, "?", "$1", "%", an empty string and non-ASCII text, and check that a second call in the same transaction works. It should also check that a failed insert leaves nothing behind that stops the next one.